When a picture is opened with the option to keep its orientation, its pixels stay as stored rather than being turned upright. Saving that picture still writes orientation 1 into the EXIF and XMP metadata. Viewers then show the saved file sideways or mirrored, even though the source looked right. Saved files should keep the source's orientation tag whenever the pixels were left as stored, so viewers turn them the same way they turned the original. Pictures that were turned upright on load should still be saved with orientation 1.

Today MetadataForSavedPicture passes the source metadata to ExifForSave and XmpForSave. Both always reset the orientation. ExifForSave unconditionally assigns Exif.Image.Orientation = 1. XmpForSave sets Xmp.tiff.Orientation to "1" when that key is present. That is correct when the loader has applied OrientUpright. But the load path skips that turn when options.keepOrientation is set, and so does the streaming render path. In those cases the pixels are written exactly as stored while the tag claims they are already upright. The result is a wrongly oriented file.

The metadata structure cannot currently tell the saver which case it is in, so I want a flag on PictureMetadata that records that the pixels were kept as stored. LoadPictureFile sets it in its keepOrientation branch. The streaming branch of RenderFile sets it from loadOptions.keepOrientation on the metadata it reads. I could instead thread a separate argument through MetadataForSavedPicture, but the metadata already travels with the picture to the save. It also carries the similar orientationApplied flag, so keeping the fact beside it is the least disruptive choice.

There is an edge case in HEIF. When orientationApplied is true, the container has already rotated the pixels, and the EXIF orientation inside no longer describes them. Keeping that tag would make a viewer rotate a second time. So the saver keeps the tag only when pixelsAsStored is set and orientationApplied is not. Otherwise it still writes 1. Both ExifForSave and XmpForSave take the same boolean so the two blocks stay consistent. XMP only ever touches a key that is already present, and that does not change. The width and height tags, thumbnail removal and layout-tag stripping are unaffected. The header comment on MetadataForSavedPicture needs to mention the kept orientation.

Tests should cover several cases. A source with orientation 6 loaded with keepOrientation and then saved keeps 6 in both EXIF and XMP. The same source loaded normally is saved with 1. A HEIF-style metadata with orientationApplied and pixelsAsStored both true is still saved with 1. In every case the pixel-dimension tags follow the saved size.